Two separate PopUpMenuRealTest cases each set up the real pop-up chooser and their own ZoomMenu, then drive the shown menu through GoWithUser. The duplicated setup makes the real-menu tests longer than they need to be. I want the choosing and dismissing scenarios in one test, with the same coverage kept.

Right now TheUserChoosesInTheShownMenu resets the chooser with set_pop_up_chooser(PopUpChooser()), builds a ZoomMenu in a unique_ptr, and checks that choosing through the shown QMenu returns the expected item, ending with the keyboard path to the deep item. ReleasingOutsideClosesUnlessOpenAnyway repeats the same chooser reset and menu construction before its own GoWithUser call with the open-anyway flag false. It then checks that a release on the menu where it opened leaves it visible. The second test adds nothing in setup that the first lacks.

I'll fold the second body into the first and rename the test TheUserChoosesOrDismissesTheShownMenu. It will reuse the existing menu and assign the result to the existing chosen variable rather than declaring a new one. A short comment will mark where the dismiss scenario begins.

This only works if the menu can be run through GoWithUser again after the earlier runs. The earlier sections already call it more than once on the same menu, so that is probably fine. I should still check that no item state or shown-menu state carries over in a way that would change the release checks. The release-on-menu, release-outside and open-anyway expectations themselves stay unchanged.